The audio processing path does not flush denormal floats to zero. When DSP or audio-script arithmetic drifts into denormal values, CPU cost spikes and the audio thread can miss its deadline. Audio processing should run with denormals flushed to zero, so a denormal computed inside the audio script comes out as zero. The host's floating-point mode must be restored once each process call returns.

Today the instance's process call runs the audio script and the internal block on whatever floating-point mode the host thread already has. Nothing switches on flush-to-zero, so a denormal such as 2.5e-310 multiplied by 3 stays a tiny nonzero number and the slow path is taken. I plan to add a scoped guard in a shared header, probably called DspDenormals.h next to OmxThreads.h, that sets the FTZ/DAZ bits when it is constructed and puts back the caller's bits when it is destroyed. The process entry point constructs one at the top. A scope guard fits better than setting the mode once at prepare: the host owns its thread, and other code on that thread should not see changed state after we return. The guard also needs a static `active()` query so callers and tests can read the current mode. I still need to check the other places that run audio-rate code and whether the Lua VM's number type is double. DAZ applies to doubles as well, so it should be covered.

The test writes an AudioBoot.lua whose process() sets Vol to 1 only when `tiny * 3 == 0`. It first asserts the guard is not active, seeds Vol at 0.5, and calls process twice, since the first internal block runs on the second call. It then expects Vol to be 1 and the flush mode to be off again, which pins down both the flushing and the restore.